A GPX file that declares ISO-8859-1 but whose bytes happen to form valid UTF-8 has no test pinning how it decodes. The declared encoding should win over any guess, so C3 A9 reads as two Latin-1 characters ("Ã©"), not "é". Names should never change meaning with their content.

The GPX dialect cases already cover a declared ISO-8859-1 file whose bytes are not valid UTF-8: a lone E9 becomes "é". That case passes whether the reader honours the declaration or falls back to Latin-1 only after UTF-8 fails. So it cannot tell these apart. The risk is a reader that sniffs UTF-8 first, the way the CSV reader's header comment says it decodes (UTF-8, else Windows-1252). Nearby I also see header detection moving from "most columns" to "first separator that works", so guessing from content is a live concern across the readers.

I add a case that tells them apart. It declares lowercase iso-8859-1, which also checks that the name is matched without regard to case. The name holds C3 A9, and the expected output is C3 83 C2 A9, each byte mapped on its own. I still need to check that the GPX decoder takes its charset only from the declaration and never from a UTF-8 check.